When a video item plays to the end of its stream before its scheduled time is up, the screen briefly shows the video's first picture again before the next item appears. It looks like a flash back to the start, and decoding starts up again just as the file is about to be unloaded. What is wanted is for a finished video to keep showing its last picture until its item ends and the schedule moves on. The next item should still come in on time, and no "Can't read file." errors should be logged.

Today TMSMediaPlayer::Pause() always calls player_->pause() on the backend. Once the media status is EndOfMedia, the backend has already stopped on the last frame. Pausing it from there makes it rewind to the start, which means a seek and a new preroll, so the first frame is sent to the video sink again. This happens during the short stretch between handling end of stream and the display timer firing (kVideoEndMs later), so the flash is visible, and the decoder is busy just as the caller tears the file down.

I plan to make Pause() return early when mediaStatus() is EndOfMedia. The backend is already holding the picture we want, so pausing it has no purpose there. I could instead seek back to the end after the pause, or have the caller skip pausing. But the first still briefly produces the wrong frame, and the second would need every caller to know about a backend quirk. Checking the status inside the wrapper keeps the fix in one place. Other states still go through to player_->pause(). I should still check that nothing else relies on Pause() resetting the position at end of media.

The test builds a two-second jpeg/avi clip and schedules it for 4 units, followed by a bitmap. It hooks videoFrameChanged on the widget's sink and records each valid frame's startTime. It runs until the display timer is armed with kVideoEndMs and confirms that ScheduleIndex is still 0. It then pumps events for 1.5 s of real time, because the renderer's virtual clock stands still while the player keeps running. Every frame after that point must equal the last one, and that last frame must be past 1 s into the stream. Advancing kVideoEndMs should then move to item 1, with no read errors logged.